If the user already has a database open and picks that same database from the personal-info page of the New Document wizard using "...", whatever they type into its fields stays in the record even after they cancel the wizard. The wizard leaves the database open, but the typed edits are kept as well, so the user's data changes silently. Cancel should leave a database the user had open exactly as it was: still open and with its record unchanged. A database that the wizard made or opened itself can keep what was typed.

At present, CPgWiz_DBInfo::OnCancelPage does only one thing. It calls LetGo. The shell database keeps track of a borrowed_ database, meaning one that was open before the wizard took it, and it keeps that database open when it is let go. Nothing throws away the edits the page has pushed into the connected record. I also want to check whether any later CommitRecord could still write them. When the user closes the database afterwards, the typed value probably ends up on disk. A "db dump" taken before and after should show that.

My plan is to add a CancelRecord method to the wizard's database interface and have the page call it on cancel before LetGo. In WizShellDatabase it should act only when the database is borrowed. It calls DropEdits on the underlying document and sets a dropped_ flag. CommitRecord returns early while that flag is set, so no commit that comes later can bring the edits back. I keep the borrowed check on purpose. A database the wizard created or opened itself belongs to that wizard run, and what was typed into it should stay, as the interface comment says. Because the method is pure virtual, the test fake also needs a CancelRecord override, which can simply do nothing.

The existing journey test already covers the case where the open database stays the user's. I will extend it. The extension opens the wizard, reaches the data page, and picks Contacts.dqx with the "..." button. It then records the title and the first field's text, to check later that the title ends with " - Contacts.dqx" and that the first field reads "Ada". Next it types "Chef" over the third field and presses Cancel. The test must then confirm three things: no dialogs are still pending, the document is still open, and after File > Close the dump matches the dump taken before.